Edit Object currently works only on control frames, so picture frames cannot be opened in an outside bitmap editor. Users want to edit a picture frame's image in an external editor and have the animation pick up the result. They also want the standard toolbar's editor and browser-preview buttons to show those programs' icons.

Right now the main frame header owns the panes, the status panel and the command handlers, but it has nothing that can track frames handed to an outside program. ID_FRAME_EDIT_OBJECT only enables for control frames. To let ObjectCommands send a picture frame out, the frame needs to own a session object for the lifetime of the window. So I forward-declare kfm::extedit::ExternalEdits, hold it in a unique_ptr, and expose it through an ExtEdits() accessor next to Panes() and Status(). I avoid a global because the session needs hooks into the frame: one stops the preview and one refreshes the views and the sheet pages when an edit returns. I reset it explicitly in the destructor, before the panes are torn down.

For the toolbar icons I add UpdateExternalToolIcons(programPath, buttonIndex). The button index counts toolbar buttons and skips separators. If the program has no icon, the button stays as it is. OnCreate calls it after FindBrowsers and FindBitmapEditor. Tests should cover these cases: a picture frame is enabled only when EditorPath is set, a text or vector frame stays disabled, and an empty or icon-less path leaves the button unchanged.